The access specifiers in the FileSizeLimit helper class are indented two spaces, which breaks the project's formatting convention that they sit flush with the class keyword. The helper should be brought in line so the formatter check passes and the file reads consistently.

FileSizeLimit is a small RAII helper. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so that writes past the limit fail the way they would on a full disk. Its public and private labels are indented two spaces, while the members under them use four. That is probably the only thing in this class that trips the formatter or clashes with the rest of the codebase, which puts access specifiers in the same column as the class keyword.

The fix is to outdent both labels to column zero and touch nothing else. The constructor, the deleted copy operations, the saved_ and oldHandler_ members, and the behaviour all stay exactly the same. I am not editing the formatter configuration, because the labels should follow the style the project already uses. Other classes in the file, or elsewhere, may have the same indentation and still need a check. No test is needed, since behaviour does not change. The existing tests that rely on this limit should pass unchanged.